When the PostScript plot file cannot be written whole, the "incomplete" frame says only that, not why (disk full, I/O error, and so on). If the unit layer has already reported the failure in its own frame, a second frame is shown. The frame should give the system's reason, and each failure should be reported once.

Today check_written returns early if the plot file is already marked failed or the unit is still good. Otherwise it sets ps_failed and ps_failed_page and, when report is set, calls incompleteframe with the file line and "PLOT FILE". The unit table now keeps a UnitFault for each unit. It holds the error number, whether the old file was kept, and whether the failure was already told, for example when the file could not be made or another program changed it while its descriptor was lent. Its reason() gives the line with the system's error text. So I fetch unit_fault for the plot unit. I pass fault.reason() into incompleteframe, which now takes a reason argument. I skip the frame when fault.told is set. I still set ps_failed and the failed page first, so later calls stay silent and the page count stays right whatever was told.

The read-error accessor used in read_defaults is now called unit_read_errno. That call has to follow the new name, and any other callers of the old name still need checking. Tests should cover three things. A failing write should show a frame with the error text. A fault already told should give no second frame, yet ps_failed should still be set. When report is false, no frame should appear.